Password hashing needs stronger test coverage. New hashes should use at least 100,000 PBKDF2 iterations. Hashes that an earlier version stored with a smaller iteration count of their own must still verify: the right password accepted, a wrong one refused. Without this, raising the cost could quietly lock out existing users, or the cost could drop back without anyone noticing.

The data-driven passwordHash test in TestSuppliedDatabase already covers a set of cases. A freshly made hash verifies. A truncated hash fails, and so does an absurd iteration count such as 999999999. Typing the hash text itself as the password fails. It also checks that two hashes of the same password differ. What it does not pin down is how many iterations a new hash uses, or whether a stored hash with fewer iterations than today's default still verifies. The format is pbkdf2-sha256$iterations$salt$key. So I check the second '$'-separated field of PasswordHash::hash(typed) as an integer, and require it to be at least 100000. I put that check inside the per-row test body so it runs for every typed value.

For the older hash I don't want a hard-coded opaque string. I build one in the data function instead. It uses a fixed 16-byte salt, 20000 iterations and a 32-byte key, derived with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256 and base64-encoded. That needs the QCryptographicHash and QPasswordDigestor includes. This independently produces what an earlier version would have stored, and it proves that verify reads the iteration count from the stored string rather than assuming the current one. I add both a correct and an off-by-one password ("123457"), so that a verify that always accepts old-format hashes can't pass.